When the Annex B scans run over a chunked stream, such as the access-unit split, the parameter-set capture and the key-frame search, they still fetch the byte before each start code and the NAL header byte after it by position. Each of those lookups has to find the byte's slice first, which costs time on large inputs. The start-code search was indexed precisely so these scans would not touch the stream again. They should get both bytes cheaply, with the same results as today, on flat and on chunked inputs.

Today find_start_code and unit_end decide whether a code is four bytes long by calling v.at(q - 1) == 0. for_each_captured_unit only hands out start and end, so a caller that wants the NAL type has to read the header byte with at(). On ChunkedBytes, at() seeks the slice holding the position. The index of 00 00 01 positions already spares the search, but these single-byte reads still go back into the slices. The index builder sees both neighbouring bytes anyway, so I want the byte source to answer "is the byte before q zero" and "what is the header byte at s". The generic code then calls zero_before(q) and nal_header(s) rather than at(). FlatBytes simply implements both with plain indexing.

The detail that matters is ordering. The chunked source answers cheaply only for the code that the last find_start3 returned. In for_each_captured_unit I therefore read nal_header(s) right after find_start_code and before unit_end, because unit_end runs another find_start3 and moves past that code. CapturedUnit then carries the header byte, so visitors no longer call at(). The split loop needs the same reordering; the key-frame search already reads its header byte before unit_end. Anything else that reads bytes after a further search will probably still work correctly, only without the shortcut.

Tests should check the three things the chunked index can get wrong. First, a 00 00 00 01 whose leading zero or 01 lies across a slice boundary must still come out as a four-byte code. Second, a code whose 01 is the last byte of a slice must get its header byte from the next append. Third, a code at position 0 has no preceding byte. The captured headers and unit bounds should match FlatBytes byte for byte.